Gathering an end's candidate corners for a path query costs too much. For every corner that sees the end's triangle, it runs a tangent test against the query point, and it keeps a second copy of each sighting just to map sightings to corners. The wanted outcome: the per-query work is cut back, with the same candidate corners and seen-for-sure states as today.

Today gatherEnd walks sightStart[t]..sightStart[t+1] and looks each sighting up in sightCorner to get a compact corner. It calls tangent(site, pp) on every one and reads the "sees all" bit from sightings[i] & 1. Much of that is the same for any point in t. Each of the quarters the wall's two edges cut around a corner is convex, so if all three vertices of t fall in one quarter, the answer holds for the whole triangle. I can compute this once per triangle when the rows are built, with a tangentOver helper that reuses the sign computation pulled out of tangent as wallSides.

I'll replace sightCorner with a per-triangle list, endSightStart/endSight. Each entry packs corner*4, plus 2 for tangent everywhere in t, plus 1 for sees all of t. Corners tangent to no point of t are dropped. Only the mixed case still calls tangent at query time. Corner indices must fit in uint16_t after the shift. The list keeps the sightings' order. endSightStart needs kMaxTriangles + 1 slots. Whatever fills sightCorner now has to fill the new arrays instead, and any other readers of sightCorner still need a look. A test should check that candidate lists and states match the old per-point tangent filter. It should include query points on triangle vertices and on lines through a corner, where a sign is zero.